The image viewer handles only ZIP and RAR archives as books. 7z and tar archives get a kind code but have no reader of their own. The viewer should open those books too, and list and extract their volumes whole the way RAR books are handled, so that every supported archive type works the same way.

Right now createReaders builds m_app.RarReader as a concrete Cls_Rar. The Program slot is typed as unique_ptr<Cls_Rar>, and ArchiveKind is a bare qint16 where 0 is ZIP, 1 is RAR, 2 is 7z, 3 is tar and -1 is none. Because the slot can hold only a RAR reader, 7z and tar have nowhere to go, even though Open_Source already sends every kind of 1 or above down the RAR path.

I am replacing Cls_Rar with an ArchiveReader interface that has a make factory, and turning ArchiveKind into an enum. In this file the reader is built with ArchiveReader::make(ArchiveKind::Rar, &session). RAR stays the default because TmpZipFolder::rarReader rebuilds the slot whenever the requested kind differs from the kind it holds. I prefer that to a separate slot for each format, which would spread the same logic across many members.

The header change and the call sites that use setFile, list, count and member all have to move together with this one. A test should check that rarReader swaps the reader when the kind changes, and that a name whose extension has no kind still opens as RAR.